The request decoder now accepts members and methods beyond the base protocol: the j1962 pin pair and baud rate on Open, raw record arrays, single records for periodic messages, named choices for programming voltage and ioctl output, and config parameter entries. The rejection tests only cover the base protocol. That leaves malformed requests against these new members without any check on the exact error text a client sees. Extend the rejection cases to cover them.

The parameterised rejection suite pairs a params fragment and a method name with the expected decode error. Today it stops at base-protocol cases such as negative flow_control bytes and duplicate fields. The sibling decode suite now exercises Open with j1962_pins and a null protocol_id, WriteMessagesRaw records, StartPeriodicMessage with a record, SetProgrammingVoltage by name, Ioctl output choices and SetConfig entries. So the failure side of each needs matching coverage. I add cases to the same ParamCase list rather than writing a new suite, because the harness already formats the request and compares messages. The expected texts use the serde-style wording the existing cases use: missing field, invalid value, unknown variant with the full expected list, invalid type.

The cases I care about cover the dependencies and edges. Open with protocol_id set but no baud_rate must report baud_rate missing. A null protocol_id with a baud_rate must still report protocol_id missing, so null counts as absent there. A null records array on WriteMessagesRaw must fall back to asking for messages. A record without data must name data. A negative protocolId inside a record and a negative channel must fail as u32 range errors, and a fractional filter_type must be an invalid type. For the named choices, the test should pin the exact variant list in its order. For Ioctl that list is none, number, bytes, parameters, record.